Command buttons and picture buttons cannot be pressed with the Enter key when they have the keyboard focus. Today a keyboard user who tabs to a button has to use Space instead. Enter should press whichever of these buttons has the focus. Enter typed in a text box must still press nothing, because the windows have no default button.

The button factory calls setAutoDefault(false) on every QPushButton. It does this so that no button becomes a default button that Enter in a text box would trigger. The side effect is that a focused push button no longer reacts to Enter either, and only Space presses it. A QToolButton never reacts to Enter anyway. So both kinds of button the controls header hands out ignore Enter, even though pictureButton gives picture buttons Tab focus. I can't simply turn autoDefault back on, because that would bring back default-button behaviour in dialogs. Instead, each button in the factory should handle Enter itself, but only while it has the focus.

I'll put that in a small helper in a header of its own, pressedByEnter, and call it from both button and pictureButton. I'll also note in the header that both kinds of button are pressed by Enter when focused. The helper probably needs to accept both Return and the keypad Enter key, and it should do nothing when the button is disabled. A test should check that each kind of button emits clicked when it has the focus and Enter is pressed, and that Enter in a text box clicks no button.